The focus indicator on the point panels (the coloured red/green buttons) is hard to see. The style's standard dotted focus rectangle gets lost on the saturated backgrounds, so keyboard users cannot tell which panel has focus. The focus mark should be clearly visible on both red and green panels, and it should match the focus frame used elsewhere in the application.

Today PannelloPunto::paintEvent draws its own bevelled face. When the panel has focus, it fills a QStyleOptionFocusRect inset by 4 pixels and asks the style for PE_FrameFocusRect. On most styles that draws a thin dotted line in a colour that nearly disappears against the red or green fill. The app-wide focus frame helper, CorniceFuoco, is already being put on the main window in this same round of changes. I'll reuse it for the panel and not tune the style option, so every focused control looks alike. The panel paints itself, so the constructor calls CorniceFuoco::disegnoProprio(this), probably so the global frame leaves it alone and doesn't draw on top of it.

In paintEvent I call CorniceFuoco::disegna with the panel's palette. I use an inset of 2 pixels, which puts the thicker frame just inside the bevel, where the old frame sat 4 pixels in. The QStyleOptionFocusRect include goes away. A test should check that a focused panel paints the frame on both colour states, and that an unfocused panel paints none.